Parsing an element with many attributes costs more than it should. Past a small number of attributes, the check that catches a repeated attribute name switches to a hash index, and that index allocates memory for every attribute it records. Even after the index says a name is present, the code still walks the whole attribute list to find the match. Attribute-heavy documents should parse without a heap allocation per attribute and without that extra walk. Which repeated names are caught, and where, must not change.

Today `AttributeNames::Find` walks the set's linked list for the first `kAttributeIndexThreshold` lookups. After that it builds a `std::unordered_set<std::string_view>` of every name so far, and `Add` keeps that set current. On a lookup, the set only answers "absent", which returns null. When the name is present, the code falls back to `Walk(name)` to get the attribute pointer. The existing comment argues this is cheap because a repeat ends the parse. Still, every insert into the `unordered_set` allocates a node, and for large elements that allocator traffic is the real cost.

I want an index with no per-entry allocation that also hands back the attribute directly, so the fallback walk goes away. An open-addressing table in a `std::vector` does both. Each slot holds the precomputed hash and a `VelkAttribute*`, and a null pointer marks an empty slot. Lookup starts probing at `hash & mask`, moves forward one slot at a time, and compares a name only when the stored hash matches. It stops at the first empty slot. Storing the attribute rather than a `string_view` lets me return it straight away, and it keeps the table small. I could reserve capacity on the `unordered_set`, but that only saves rehashes, not the node allocations, so I am not keeping it.

The design holds together only under a few conditions. Masking requires the size to be a power of two. `BuildIndex` starts the table at `4 * kAttributeIndexThreshold` slots, and `Grow` doubles it. `Insert` grows before placing whenever `2 * (count_ + 1)` would exceed the slot count, so the table is never more than half full and every probe loop reaches an empty slot. `Grow` swaps in a fresh zeroed vector and re-places the old entries using their stored hashes, so no name is rehashed. `slots_.empty()` now serves as the "not indexed yet" flag. `BuildIndex` walks the existing list and inserts each attribute, counting them in `count_`. The set itself never holds two entries with the same name, since `Add` follows a failed `Find`. The hash is `std::hash<std::string_view>` over the name, so `<string_view>` stays included while `<unordered_set>` gives way to `<vector>`.

Callers should see no difference. `Find` still returns null for a new name and the existing attribute for a repeat. `Add` still appends through `VelkAccess::Append` before touching the index. The only behavioural shift is that, once indexed, the returned pointer comes from the table rather than from a walk, and it should be the same object. Any caller that uses that pointer, for example in an error message, probably needs a quick look to confirm.

Tests should cover an element just below and just above the threshold, checking both unique names and a repeated one. They should repeat a name that was added before the index existed, so `BuildIndex` must have picked it up. They should also use enough attributes to force at least one `Grow` beyond the initial 64 slots, then repeat both an early name and a late name. Names whose hashes collide into neighbouring slots are hard to construct on purpose, but a large attribute count exercises probing reasonably well.